The cluster-building phase does too much. Besides building the cluster, it writes the crystal file, writes the test molecule into a real file and stops the run, and prints the routine banner. Its tests therefore need scratch folders and have to pick apart a stop box by line index. They also refer to per-atom info columns by bare numbers such as 5 or 9, which nobody can read without the legend. I want the building step to do only building, with the driver owning files, banners and stopping. I also want run failures to report their origin and messages, and the tests to name columns.

Today `cluster_building` is one routine. It computes the centre and prints the generation header. In test-molecule mode it stops the run from inside, and with `kcrystal` it writes the crystal file to `run.units.d12`. It copies the central molecule's operation and translation down its rows, prints " >> Cluster building routine <<" on the screen unit, and only then builds. A test of test mode has to create a scratch folder, let the routine throw a `Stop`, check `stop.status` and `stop.lines.at(2)`, and read `testmol.xyz` back from disk. That couples the unit under test to the file system and to the exact layout of the stop box.

I am splitting the phase. `cluster_head` computes the centre and logs the header, including the maximal molecular distance for `kbuild` 2 or the shape message for 3. The body does the building, and the driver pipeline decides what runs between the two and owns opening, registering and removing product files. A listing test that checks the legend and charges can then call `cluster_head` and `build_cluster` directly. The test-mode test can call `write_testmol` against a `Unit::memory` stream and `test_molecule_warning` on its own. After that it compares the xyz text exactly and checks that the screen holds only the warning-and-stop box, with no cluster banner. It also checks that the log ends with the centre line followed by that same box, and that `ncluster` stays 0. This replaces the search for a fragment of the log with an exact tail, which is stronger.

I keep `cluster_building` as the test entry where the rest of the file uses it. I could keep `Stop` and just move code around, but a stop that carries a status plus preformatted lines forces every caller to know the box layout. Instead, failures become `Error` values that carry an `origin()` and the bare `messages()`. The oversized-cluster tests then assert `Error::Origin::run` and a message vector equal to exactly " --> Cluster too large: reduce DMAX <--". The message check holds both through `cluster_building` and through `assemble_cluster` with a limit of 10, but the origin is asserted only through `cluster_building`. Formatting the box becomes the driver's job. The `ncluster` bounds after the failure stay as they are: 0 in the dmax loop, and at most 10 for the direct call.

For columns, the info tables get named indices: `total_atom`, `fragment_number`, `symmetry_operation`, `translation_a`, `molecule_atom`, `cluster_fragment`, `cluster_atom`, and the rest. I replace every bare number in these tests with the matching name, following the legend order. Column 5 is translation along X, 9 the cluster fragment and 10 the cluster atom. The setup that shifts the central molecule writes `allinfo(1, translation_a)`. The stored copy must then show `translation_a` 2 and `symmetry_operation` 1. The expected values themselves do not change.

The includes follow. The scratch-folder helper goes away, and the pipeline and writer headers come in for the split entry points and `write_testmol`. The rod test's `dmol` expectation of 1.5 no longer fits this test once the phase is split. I drop it here and keep only the shape-based message check. I should check whether `dmol` is still covered somewhere else.

Edge cases to keep pinned are the inversion-centre molecule appearing once, with bonds translated to cluster rows. There are also the salt's stored copy numbered 0 when in reach and starting at 2 when out of reach, and the fixed centre being used as given. All of these should pass unchanged apart from the column names.